The dashboard's widget tests each carry their own setup: a fixture that pins the time zone to UTC, builds integrations, points Claude's config directory at a scratch folder, and starts demo scenarios. They also lean on a separate test-support header to settle layouts. Other view tests need the same setup, so it should live in one shared view test harness that any widget test can use. The usage chart tests should run on that harness and stop depending on the old layout helper, while checking the same chart behaviour.

Right now the usage chart tests include ui/ViewSupport.h only to call settleLayouts(chart) before rendering, in the test that checks marks above the ceiling are cut at the plot's top. The section widget test calls startDemo, which DashboardTest defines along with the UTC time zone, the CLAUDE_CONFIG_DIR override and the Integrations object. I am moving all of that into a shared ViewTest. DashboardTest then derives from it and keeps only feed() and its hand-built assessments. Under the harness's name, starting a demo becomes showDemo, so the week-steer test in this file switches to that.

For the chart render I don't need a general "settle every layout" helper. The chart is one widget with its own layout, so calling chart.layout()->activate() after resize and setData is enough to place the plot before render() paints into the image. That needs <QLayout> and lets the ViewSupport include go. The other dashboard tests lose the same include. The limits tests still call layOut. I need to check that the harness, or something else they include, provides it once their local helper is gone.

I am dropping the TimeMarkLabels case from this file. Its expected strings ("12 PM", "12:30 PM", "Wed 17") depend on the process's formatting locale as well as the zone. The format tests now pin the locale to "C" and check clock text under other locales, so label formatting is probably better checked there than assumed in a chart test. TimeMarkLabels should be re-homed there rather than simply lost. The remaining scale tests compare mark positions and thinning, not text, so they stay. What these tests must still pin down is unchanged: the chart's marks are clipped at the plot top, the picker titles for the watch demo read "Session", "Week", "Week · Opus", and the selection follows the steer until the user picks.